The header exposes the symbolic gaiji name list as a public global with a public struct, so any code can read or rewrite it and skip the pool copying and the newest-first ordering. The list should be private, reached only through the lookup and add functions, with the "newest entry wins" rule stated where callers will read it.

Right now the header declares struct GaijiName and extern GaijiNameList. The struct holds name, text and a next pointer to the older entry. The only intended ways in are add_gaiji_name, which pushes onto the head, gaiji_lookup, and reset_gaiji_tables. Because the list is public, callers and tests can poke at it directly, and the invariant that name and text live in the pool is not enforced anywhere. I'll move the struct and the pointer into the anonymous namespace of the implementation file, next to gaiji_notation. The comment there will say that only add_gaiji_name and reset_gaiji_tables change the list. In the header, the comment on add_gaiji_name will say the newest entry of a name wins, because callers can no longer see the list to learn that.

I'm not adding an accessor just for tests. The two tests that compare GaijiNameList to nullptr, after a reset and on empty tables, should check behaviour through gaiji_lookup instead. Unknown names come back as themselves. After a reset, "temp" gives "temp", not "kept". Any other code that reads GaijiNameList still needs a look.